Assigning a skin file to the file-theme component currently does nothing. The file is never looked up or read. Every image, colour, integer and flag lookup reports "not available", and a file check always fails. So controls that point at the theme never show the skin. The component should locate the file the way users expect: the path as given, then the same name with different ASCII case in that folder, then the bare name next to the executable. It should reject files that are not skins with a clear error, serve values from the loaded file, and make the form's toolkit controls redraw with it.

Today TkwoFileTheme is an empty shell. setThemeFile ignores its argument. checkFile returns false. getImage and getImageFrame return false. getColor and getInt return -1, and getBool returns false. The manager class in this file is an empty placeholder with no loading logic. Any control that reads from the theme therefore falls back to its defaults. The reader now exists elsewhere (file_theme_reader.h), so the component can own a real TkwoFileThemeMgr through a unique_ptr created in the constructor and pass each accessor through to it.

Finding the file needs some care. A ThemeFile value written on one system may differ in case on a case-sensitive file system. It may also carry a folder that does not exist where the program runs. I want a small findSkinFile helper. It splits the value at the last '/' and tries platform::FindFileIgnoreCase in that folder, which covers the exact match and the ASCII-case-insensitive one. If that fails, it takes the name part after the last '/' or '\\' and looks beside platform::ExecutableDir(). The backslash matters only for this fallback, because values written with Windows separators should still resolve to their bare name. An empty executable dir means "not found" rather than searching the current directory. Names cross the QString/std::string boundary through QFile::encodeName and decodeName, so non-ASCII paths follow the local file-name encoding.

In setThemeFile, an identical value returns early. A value that cannot be found is silently ignored and leaves the current file in place, which keeps loading forms tolerant. A file that exists but fails CheckSkinFileSignature throws SkinFileError with "Invalid skin file for KwoKit!", because a wrong file should be loud. Otherwise I store the resolved path, not the raw value, record whether the manager accepted the load, and reapply. I reapply even when load fails, so controls fall back to DeepBlue instead of keeping the previous file's images. checkFile reuses the signature check.

Reapplying walks the owner's components, but only if the owner is a ui::Form. I iterate over a copy of components(), since a control's setter might add or remove components mid-loop. I only touch classes whose unqualified name starts with "Tkwo". moc reports "kwo::TkwoButton", so I strip everything up to the last "::" before comparing, case-sensitively. Of those, only FileThemeUser components whose fileTheme() is this theme get setFileTheme(this) again. Setting the same pointer is probably what triggers their reload, which still needs a check on the control side.

getImageFrame gets the whole image from the manager and cuts it with ExtractBitmapFrame(whole, frameCount, frameIndex). It returns false for a null result, and leaves target untouched on any failure so callers keep their fallback image.

Tests should cover the following. Exact, case-differing and executable-folder lookups all resolve, and themeFile stores the resolved path. A missing file leaves the state unchanged without throwing. A file with a bad signature throws with that message. Setting the same value twice does nothing the second time. A controls' reload happens for toolkit controls bound to this theme but not for controls bound to another one. A frame request out of range returns false and keeps the target unchanged. Accessors return the reader's values after a successful load.